The MediaInfo wrapper still uses the old "T" prefix on its type names: the stream-kind enum and the struct that holds the resolved entry points. Other modules are already moving to plain, descriptive names, so code that uses the wrapper mixes the two styles. The wrapper should use names that match that style, and the struct's name should say that it holds the library's functions. Behaviour must not change, and the loader and handle tests should keep passing against the new names.

Today the MediaInfo header declares `TMediaInfoStreamKind` as a scoped enum over int, with General = 0, Video = 1, Audio = 2 and so on. It also declares `TMediaInfoEntryPoints`, a struct of function pointers that stay null when an export is missing. `LoadMediaInfoLibrary` fills that struct, `MediaInfoEntryPoints()` returns a copy under the load mutex, and `MediaInfoHandle` keeps one in `m_api`. `MediaInfoHandle::get` takes the enum as its first parameter. I am renaming the enum to `MediaInfoStreamKind` and the struct to `MediaInfoFunctions`. That matches the unprefixed naming already used elsewhere, such as the `ErrorLogFormat` and `VideoStreamFacts` renames. "Functions" also says more plainly than "entry points" what the struct holds.

I am keeping the accessor `MediaInfoEntryPoints()` as it is. Only the type names change, and renaming the function would mean touching every caller for no gain. I am also not adding typedef aliases for the old names. Those would leave two spellings of the same type in the code, and the point is to have one.

Everything that names these types has to follow. That covers `LoadedModule` and the loader in the implementation file, `MediaInfoOption`, the member and the `get` signature in the header, and the parser's `using Kind = ...` alias. The tests that name these types need the same update: `RetriesAfterAFailedLoad` holds the returned struct, and `HandleCopiesEveryAnswerAndReleasesWhatItOpened` passes the stream kind to `get`. The enum values and the struct fields keep their names, so `api.HasRequired()`, `api.Delete`, `api.Inform` and the `Video`/`Audio` enumerators read as before. The tests still check the same things: the answer buffer is copied, the negative stream number returns an empty string, and the open-file counter goes back to zero. Because nothing is meant to change in behaviour, the existing assertions are the right check. They should pass without any edit to what they expect. I should still grep the project for any leftover use of the old names.